The fast exponent path in the SIMD sampling code spends extra work on every lane. It zeroes the high and low parts of any lane it judges inexact or exactly cancelled, even though the caller already masks lanes by the `exact` flag and falls back for them. Lanes where the exponent cancels exactly should keep their natural IEEE result, +0 high with a zero low part, and not be forced to zero. The exactness test should stay unchanged. This removes redundant blends from a hot loop.

At present `ExponentFast` works out `a` with TwoSum, then builds three masks. `cancelled` is `a.hi == 0`. `exact` covers a nonzero `z`, a zero `rest.lo`, and either cancellation or `|a.hi| >= 0x1p-900`. `nonzero` is exact and not cancelled. The function then routes both `a.hi` and the rounded low part through `IfThenElseZero(nonzero, …)`. So inexact lanes and cancelled lanes both return zeros.

The zeroing of inexact lanes seems redundant. The doc comment still says these lanes hold zeros, but the caller probably masks them with `exact`. I should confirm that every user of `ExponentLanes` really reads `high`/`low` only under `exact`. The cancelled case needs no blend either. When `a.hi` is exactly 0, TwoSum gives +0 in round-to-nearest. The only way to get -0 is for both addends to be -0, which needs mu = -0 and a zero product, as the comment will note. So a.lo is 0 as well, and `RoundLowPartTo64Bits(d, 0, 0)` should give 0. I need to check that this rounding helper maps a zero high part and a zero low part to 0 and does not produce NaN. If it does give 0, returning `a.hi` and the rounded low part as they are matches the old output on every exact lane. The `cancelled` name is then left with one use, so I fold it into the `exact` test.

Tests should check three things: that a cancelling exact lane yields +0 high and a 0 low part with `exact` set, that exact noncancelled lanes match the old output bit for bit, and that the final draws are unchanged whenever inexact or z = 0 lanes are in the mix.